The test that checks an export started by a crashed page answers no request of the reloaded page does not hold up reliably. With small pictures the old export can finish before the new page is back, so the test never sees it still at work. The export folders also sit under the test's work area, which is probably outside where exports are allowed to write. The test should keep the old export running while the page reloads, write only where exports may go, and check the earlier-export notice precisely.

Today the test builds a roll of three negatives at 600 by 400 and, before the crash, starts an `exportBatch` of those photos repeated 30 times into `out-before` under `work_`. After the page is back it waits until `progress.total === 30 && progress.written < 30`. It then brings `_orvCallbackId` up to one below the number the old request was asked under and issues its own export of 150 photos into `out-after`. It expects "150/150" and expects the `earlierBar` text to mention 30 and the old folder.

There are two problems. The first is the picture size. At 600 by 400 an export of 30 is probably quick enough to be done, or nearly done, by the time boot finishes and the page is back. The wait for "still at work" then depends on timing. I make each picture 2400 by 1600 so every write takes real time and the old export is still going when the new page checks. The second is where the export writes. Both targets currently sit in `work_`. Exports are probably only allowed to write inside the home, so I move both folders under `$HOME` and note that in a comment. The `@BEFORE@`/`@AFTER@` substitution will carry the new paths into the driver. I should still check that `HOME` is set in the test fixture, because `std::getenv` returning null would break the path.

Larger pictures make each photo cost about sixteen times more. If I kept 30 and 150, the run would likely go past the 120 s waits and the 300 s budget for `mine`. So I drop the old batch to 20 and the new batch to 60. Twenty photos at the larger size still leaves plenty of time for the page to come back while `written < 20`. Sixty is enough to keep the new export running while the old one reports, and small enough to finish in time. I considered keeping the pictures small and raising the counts instead. That only stretches the old export in proportion and costs more files and overhead per item, while a bigger image slows each write directly.

With the count at 20, checking that the bar text includes "20" is loose, because a path or another number could contain those digits. Looking for "20 " with a trailing space ties the match to the count as it appears in the sentence. I should still check the bar's wording to be sure a space really follows the number. The check for the `@BEFORE@` folder stays, as does the inView check.

The assertions move with the numbers. `mine` must now be "60/60". Everything else stays as it is: the `again` value must equal `asked`, `told` must read "true true inView=true", and the log must contain the line "respuesta para una carga anterior de la página". Together these pin down that the crashed page's answer reached no request of the new page, and that the photographer is told, in view, what that export did.